Unbalanced panels are now being handled: some observations can be absent, and every value of an absent observation is -9999. The aggregates and distance output files and their value tables still list a row for every observation, so absent ones show up as rows of -9999 filler. Absent observations should be left out of these files and tables so the output only describes firms actually in the panel.

Right now WriteDistanceSection and WriteAggregatesTable loop o from 1 to record.Observations and call WriteAggregatesRow for every o. AggregatesValues marks every row as printed with table.printed.assign(r.Observations, true). Once the record can carry an Absent vector, these loops print rows for observations that pose no program and carry no values. The fix is to skip any o where record.IsAbsent(o) in both writers. For the value table, I'll take the shared PrintedRows(r) helper, which clears the printed flag for absent observations. The levels, indexes and Malmquist tables are switching to the same helper, so all these tables agree on which rows exist. I'm skipping rows rather than writing a blank or placeholder row because the other output files drop absent rows the same way.

The column count and the heading stay the same; only rows go away. When Absent is empty, IsAbsent is false for every o, so balanced panels must produce exactly the same output as before, and a test should check that. A second test should mark a middle observation and the last one as absent and check two things: neither appears in the distance or aggregates file, and its printed flag is false while its neighbours stay true.